CVantrel::writeEntry locks the data storage and unlocks it by hand. If anything between those two calls throws, the storage stays locked and later readers and writers hang. The lock needs to be released on every exit path, and the function should stay easy to follow.

Right now writeEntry calls storage->lock(), looks up the record through the member-function pointer, and either logs debug and memcpy's the sample or logs an error. It carries the result in a local written flag so control falls through to a single storage->unlock(). Any throw from the lookup or from the logger skips that unlock. The flag exists only to reach that one unlock.

I'll use an RAII guard, CStorageLock, from common/CStorageLock.h. It locks in its constructor and unlocks in its destructor, and I'm assuming it calls the same lock() and unlock() pair. That also lets me use an early return: when lastEntry is null, log notFound and return false. Otherwise log found, copy, and return true. The return values and log messages stay as they are. I should check that the guard is non-copyable. A test should cover both paths and check that the storage is unlocked afterwards.